The popup's VM rows should show a small power-state mark before each name when the VM is open and its state is known, with a tooltip over the mark giving that state in words. Today nothing on the row indicates power state. Rows without a mark must show no tip.

The tooltip helpers in this header only know string-table text. AddTool takes a textId and passes it through MAKEINTRESOURCEW, and UpdateToolText swaps in another resource id. The mark's tooltip has two needs the helpers do not cover. It is registered in CreateChildren before any mark exists, so there is no text to give it yet. And when the mark goes away, the tip has to go silent. I will let AddTool accept 0 to mean "no text yet", which becomes an empty string. I will also add a setter that takes a std::wstring, where an empty string shows no tip. UpdateMark can then load the resource itself, or pass an empty string when PowerMarkTextId gives 0.

A string setter seems better than overloading UpdateToolText with a sentinel id. It keeps the "empty means hidden" rule in one place. The comment notes that the tooltip copies the text, so passing a temporary's c_str() is fine. A test should check two things. First, a tool added with textId 0 shows no tip. Second, switching the mark on and then back to kNone clears the tip text.